When reading a file fails (it is a directory, cannot be opened, cannot be read, or is too large), the message pastes the path in raw. A path containing unusual characters can garble the message or the terminal. These messages should name the file the same way the writing side now does, so every failure shows the path consistently and readably.

Today the four reading failures, IsDirectory, CannotOpen, ReadFailed and the too-large failure in ReadTextFile, each splice the path straight between « and ». The writing code is moving to run paths through ShownText from frontend/MessageText.h, so I include that header here and pass each path through it. That keeps one rule for how a file is named in messages, instead of each reader inventing its own. I expect an ordinary path to come out unchanged, probably, since the fifo writing test still expects the plain path in its text.

CannotOpen needs extra care. It reads errno to get the reason, and ShownText now runs in the same expression. The order in which the operands of a chain of + are evaluated is not fixed, and ShownText may allocate or do other work that changes errno. So I take SystemErrorReason(errno) into a local before building the message, which guarantees the reason describes the failed open. ReadFailed grows to several lines only to stay readable. Tests should check that a plain path still appears verbatim in each message, and that the open failure still carries the right system reason.